When a command runs in the middle of a drag (adding a camera during a gizmo move, shading smooth during a UV move, a rename while dragging a location field), the drag's undo bookkeeping ends. The rest of the drag after the command is then never recorded on its own, and undo becomes available again before the user lets go. The drag should stay open through the command. Before-command movement, the command, and after-command movement should each be a separate undo entry in order, and undo and redo should stay refused until the drag ends.

Today recordUndo handles a command that arrives during a continuous edit by closing the edit. It clears continuousEditOpen, pushes the edit's snapshot under editLabel when the scene differs from the command's "before" state, and resets editSnapshot and editLabel. After that the owner's later endContinuousEdit returns early, so whatever the drag changes after the command is folded silently into the command's entry or lost. Undo is also no longer refused while the mouse is still down. The existing test even asserts this behaviour: it calls endContinuousEdit and expects the edit to be already closed.

I want the edit to survive the command. recordUndo should push the edit-so-far when it changed, push the command's own snapshot, and then restart editSnapshot from the live state the command left, keeping continuousEditOpen true. I'll move the "push the edit so far under its label, or 'Edit' if unlabelled, and mark dirty" step into a small helper so recordUndo and pushUndo can share it. endContinuousEdit should push directly into history instead of going through recordUndo. Otherwise, once recordUndo learns to keep the edit open, ending one would depend on continuousEditOpen being cleared before the call.

pushUndo is the awkward case. It runs before the change, so the command's after-state doesn't exist yet. If I split the entries there, the command's change and the rest of the drag can't be separated. Pushing an entry labelled with the command would record one that contains nothing. So during an open edit, pushUndo will only record the edit so far and reset editSnapshot to now. The command's change then joins the drag's next entry. To make commands get their own entries, I'll convert callers to the copy-change-record pattern: take `SceneState before = state`, apply the change, then call recordUndo. That covers clearTransform, ensureActiveMaterial, setMaterialTexture, setShadeSmooth, the outliner rename and visibility toggles, and the properties rename and material assignment. It also means a refused command leaves no entry, and I'll update the file comment to say so. Other pushUndo callers probably exist and still need a look.

Edge cases. If nothing moved before the command, no edit entry is pushed, because the sameScene check skips it. If nothing moved after, endContinuousEdit pushes nothing. An add command leaves Edit Mode, so its own before snapshot is taken in Object Mode, and undoing it must return that state rather than the edit-mode one. Extrude only makes sense for the Edit Mode owner.

The tests should cover the combinations: owners (gizmo Move, Properties "Edit Location", "Move UVs" in Edit Mode on the top face) × commands (Add Camera, Shade Smooth, Extrude) × changed-before × changed-after. For each, the test checks that the edit is still open after the command. It checks that undo and redo are refused without touching the scene. It checks that the undo stack labels come out as owner/command/owner with the absent ones dropped, and that each undo returns the exact expected state. Redo should land on the final state, and dirty should be set.

A separate test should pin down pushUndo mid-drag, using the renameCube helper. Moving, renaming, then moving again should give two "Move" entries: first undo back to the moved state, second back to the start. Redoing both should reach the end state. It should also confirm undo is refused while the edit is open.